Two things need fixing and pinning down in tests. First, log lines escape ASCII control characters from client requests, but a request path with bytes that are not valid UTF-8, or with a C1 control encoded in UTF-8, can still put them raw into the log. Such bytes should be escaped while ordinary accented text stays readable, and every line should be valid UTF-8. Second, the folder where the certificate and key are kept should be refused with a clear message when another user owns or controls it, or has planted links in it, rather than written through.

Today the escaping test covers paths with ASCII controls and DEL. It checks that the first log line has no byte below 0x20 and no 0x7f. A path such as /%FF%C2%9B%C3%A9 passes that check even when the line carries a lone 0xff and the two-byte form of U+009B. A terminal may read U+009B as a control sequence introducer, and the lone byte leaves the log invalid as UTF-8. I want a case for that path. The line I expect is "SOAP GET /\xff\xc2\x9b" followed by a raw é, then " 404". So the invalid byte and both bytes of the C1 control come out as hex escapes, and the well-formed é stays as it is. For every case I also assert that the line is valid UTF-8, using a check from printable.hpp, which the test now includes.

The state folder needs care because these tests run as root. Permission bits do not restrict root, so a mode check alone proves nothing here. What stops root from writing through something another user made has to be ownership: who owns the folder, who owns each entry in it, and whether an entry is a symbolic link. The comment above the test says this.

I build every case under a fresh mkdtemp folder in /tmp and call keptCertificate on each. Each call must throw a runtime_error whose message contains a given piece of text. A 01777 folder owned by uid 65534 is refused as belonging to another user, and the uid is named. A root-owned sticky folder that holds a key.pem link owned by 65534 is refused because key.pem is a symbolic link. A root-owned 0700 folder with a dangling cert.pem link pointing at a made.pem that does not exist yet is refused on the link, and made.pem must still not exist afterwards. That shows nothing was created through the link. A root-owned 0777 folder without the sticky bit is refused, and the message tells the user to run "chmod go-w" on that path. A key.pem owned by 65534 inside a 0700 root folder is refused as belonging to another user. Last, the state path can itself be a symbolic link owned by 65534 that points at a root folder, and that is refused too. Across all cases the victim file has to keep its content "victim\n".

The positive path matters as well. For a root-owned path that does not exist yet, top/own/state, the first call creates the folders. The key must then have mode 0600 exactly. A second call must return the same certificate bytes, so the files are kept and not regenerated. The temporary tree is removed at the end.

Rather than add read-back helpers to the production code, I use a small contentOf in the test, based on an ifstream. The test also needs sys/stat.h, filesystem, fstream and sstream. keptCertificate itself probably has to open files by descriptor without following links, and check ownership with fstat. I still need to look at how it does this now. The reader in recipients already uses a FileDescriptor and readAll from owned_files.hpp and refuses folders. That suggests the shared helpers exist, and keptCertificate should probably use them too.

One edge case is that the setup calls (mkdir, chmod, chown, symlink, lchown) are not checked. They only do what the test needs when it runs as root, and that is the assumption behind the whole test. The expected messages are matched as substrings, so the wording around them can change without breaking the test.